When the clock speaks the time, each word plays synchronously, so the program stands blocked until the whole phrase is over. Nothing else gets a turn in that time: not input, not the event loop, not a request to end the program. Speaking should go one word at a time without blocking, and the caller should be told when it is finished. If a stop cuts it short, it should say nothing more.

Today sayTime plays "time", then the hour word, then the minute words, then the suffix. Each one is a Synchronous play, so the call returns only after the last word, and the UI thread is held for the whole phrase. I want each word played so that the player tells me when it ends. On that end I ask for the next word, and I read the clock only when that word's turn comes, so an hour that changes while it speaks still comes out right. sayTime gets a completion callback that runs once, after the last word. The state is a small shared object. Only the player's promise to report the end keeps it alive. When a stop drops that promise, the object goes with it, so cut-short speech dies quietly. A queue built up front would break the late clock reads.

The spoken-time test helper has to drive the fake player. While it is playing, exactly heard+1 words should have been asked for and done should not have fired yet. Then I end the word. After the loop, done has fired exactly once, and every recorded play has tellsEnd set. A second test runs 21:21: end "time", stop during "nine". After that, end() must report nothing playing, only two words were played, and done never fires. The frmMain callers and their holdingStill handling probably need a look as well.